The unlock method settings page has some problems on screen. It forces a minimum height of 600 of its own. It builds its scrolling area by hand, so its margins and behaviour can drift from the main settings page. Its orange warning and badge text (Not Enrolled, Coming Soon, the check error) is hard to read at small sizes. The Configure buttons are also taller than they need to be. The page should scroll the same way as the root settings page, its warnings should use the readable orange meant for text, and its buttons should be more compact.

Right now `UnlockMethodSettingsView` calls `setMinimumHeight(600)` in its constructor. In `buildPage` it makes a `QScrollArea` by hand: no frame, resizable widget, horizontal bar always off, and a viewport that does not fill its background. It then adds a content widget whose `QVBoxLayout` has margins of 48 on all sides and spacing of 24. The root settings page did the same setup its own way. The two pages are meant to look and scroll alike, so this is drift waiting to happen. The minimum height pushes the whole window's size, and the settings window is moving to fitting its screen. A hard 600 on an inner page works against that.

I'm moving this page onto the shared `ScrollingColumn` component that the root page now uses. I construct it with 48 and 24, the values that match today's margins and spacing. I give it the object name "scrollArea", as on the root page, so lookups and tests find it the same way on both pages. Then I take `column()` and `columnLayout()` in place of my own content widget and layout. That keeps the names `content` and `sections`, so the section lambdas and everything after them are unaffected. I'm not keeping a local tweak of `QScrollArea` because any later fix to the shared component should reach this page too. I'll confirm `ScrollingColumn` still leaves the viewport transparent, since this page paints the background under everything. With the scroll area now owning the height question, I drop `setMinimumHeight(600)`. The window's overall minimum is now set up by the content view through `ScreenFit::install` with `kMinimumHeight`. The page doesn't need to repeat it.

Next are the orange tints. `SystemColor::orange` is a fill colour. On small 11–13 pt text, such as badges, the not-enrolled status and the check-error row, it has too little contrast. There is an `orangeText` token for exactly this. I'm changing every orange used as text or as a symbol next to text to `orangeText`. That covers the `kNotEnrolled` and `kComingSoon` badges, the default badge tint, `checkErrorText_`, the not-enrolled status in `renderStatus`, and the Touch ID badge in `renderConfigure`. Other views are making the same swap, including the credential warning and the video opacity note, so the whole app stays consistent. I'm not touching green or gray. Only orange has the readability problem.

The configure button's margins go from 16/8 to 16/2 vertically. It sits in a row with a two-line title and subtitle, so the taller padding made the row look heavy and out of line with the trailing check and badge. The horizontal padding stays at 16 and the font stays as it is.

The `QScrollArea` include is no longer needed here and `ScrollingColumn.h` replaces it. I should check for any code or test that reached this page's scroll area through the `QScrollArea` API or a different object name. I should also make sure `ScrollingColumn` derives from `QScrollArea` or otherwise still answers to the lookups tests use.

For tests, the unlock method page should no longer report a minimum height of 600 by itself. Its scroll area should be found by "scrollArea", and the column margins should be 48 with spacing 24. The not-enrolled and coming-soon badges and the check-error row should be tinted with `orangeText`. The configure button should be shorter than before while keeping its width padding. The window-limit tests now work against the screen's available room, and they should still pass with this page pushed onto the stack.